A scripted run over a data file whose loci are all untested, such as all-monomorphic loci in one shard of a job array, should finish quietly. It should exit with status 0, leave nothing on the error stream, and report a TOTAL of NA. Today the total over zero loci sets off GAMMQ's numeric pause, as if something were wrong. Such a run has nothing wrong to report.

SUM_FOR_TOTAL_P collects a TotalTerm for every locus where s.isTested(I) holds. It then hands totalsOver a pause callback that always calls numericPause with the edition and console. When no locus is tested, the total is taken over nothing: a tail of 0 degrees of freedom, 1. GAMMQ's check then fires the pause, which in a scripted run probably ends up on the error stream or as a prompt. I want the callback to stay silent only in that one case, when the term list is empty and the caller has asked for quiet. Terms that are really tested but hit a numeric fault must still pause. So I compute quiet once, as quietWhenNoneTested && terms.empty(), and capture it in the lambda. I don't change totalsOver itself.

The new parameter defaults to false in the header, so other callers keep today's behaviour. I still need to look at which of them should opt in. Only the analyse path passes true, and both explicit instantiations need the bool added. There is a related case to guard: a file with no locus, or no individual, should still be reported as a wrong infile and not become a quiet run, so readData gets those warnings. Tests should check that both programs, given two monomorphic loci, exit with 0, write nothing to the error stream, and write a TOTAL row of NA. They should also check the two new one-line fault messages.